Logging a diagnostic line can itself run out of memory while the message text is being built. The resulting std::bad_alloc escapes error, warning or info and ends whatever called them, even in paths that are handling an out-of-memory failure. Logging should never end the caller, and a line lost this way should still leave some trace in the output.

Today error, warning and info each call write with the result of cat(args...). Building that std::string can throw std::bad_alloc, and nothing catches it. This is an issue because the other out-of-memory handlers now being added report through these same helpers. Examples are the thread trampoline and the UDP worker's catch block, which would throw again from inside their own handling. I'll route all three through one template, line, which is noexcept and catches std::bad_alloc around write(level, cat(args...)). On failure it calls a new writeOutOfMemory(level), declared noexcept, which uses fixed string literals per level and passes them to writeAll, so it allocates nothing. I'm only catching std::bad_alloc, not every exception, because that is the failure this work is about.

Since line is noexcept, any other exception from write would now call std::terminate. I should check that write and writeAll really only throw std::bad_alloc. I also still need to confirm that writeAll itself allocates nothing. A test should force cat to fail through an allocator hook and check that the caller keeps running and that "error: a log line was left out: OutOfMemory" appears.